Dragging the game window quickly goes wrong. If the mouse moves fast enough that many motion events pile up before the game handles the first one, the window does not end up where the mouse left it, and the point that was pressed drifts away from the cursor. A drag should behave the same at any speed: the pressed point stays under the mouse throughout, and once the button is released the window stays where it was dropped. This should be checked against the real game under Xvfb, and not only against the window layer by itself.

The window layer is changing so that a move drag is told where the window was grabbed: `BeginMoveDrag` takes the grab point. Queued motions then count relative to that point, not against wherever the window happens to be when each event is read. The window-level test already covers a burst, but it starts the drag from a motion past a threshold. The game presumably starts its drag differently, probably from the press itself. So I want an end-to-end test in the game-on-Xvfb suite that proves the whole game keeps the pressed point under the mouse.

To make the events queue up, the entire gesture has to go out in a single xdotool invocation. That invocation moves to `Left + 100`, `Top + 450`, waits 0.2 s, presses button 1, then sends 39 `mousemove_relative -- -8 -8` steps with no pauses. After that it waits 0.5 s, releases and waits another 0.5 s so the game catches up. If I spread these over several invocations, the game would probably process each motion before the next arrived, and the burst case would go untested. Before the gesture I look up the window id with `xdotool search --sync --name "^Mirvo! 8$"`, cut the output at its first newline, and sleep 2 s so the title screen is up before I press.

Afterwards I read the window position with `getwindowgeometry --shell` and the pointer with `getmouselocation --shell`, parsing `X=` and `Y=`. If either field is missing, the parser returns -9999, so the comparison fails loudly instead of throwing. The assertion is that window X plus 100 matches the mouse X, and window Y plus 450 matches the mouse Y, each within 1 pixel to allow for rounding. The failure messages print both values. I keep the parser as a local lambda because the fixture here has no shared helper like the window test's `ShellPoint`.

The test ends with Alt+F4 and checks that the game exits with 0, so a drag cannot leave it stuck. It needs `<vector>`, `<cstdlib>` for `std::abs`, and the geometry header for `TPoint`. It assumes the fixture's `Left` and `Top` give the window's screen offset, as the existing test relies on.